When the command line is refused, the error box echoes the arguments without the --play and --pace pairs, so the user never sees what they typed. A bad playback value is also reported before a too-long command line. The box should echo every argument as typed, and the argument count should be the first rule checked.

Today takePlayback strips the --play and --pace pairs from FArguments, and fail builds its echo from FArguments. Any refusal after that point therefore shows the arguments without the pairs. takePlayback also calls fail as soon as it meets a missing value or a bad pace, so param_analyze never reaches the MAX_ARGUMENTS check. For five plain arguments plus "--pace 3", the user is told about the pace, not the count. My plan is to keep an unchanged copy, FTyped, for the echo. takePlayback becomes void and records only the first fault, FPlaybackFault, while still stripping the pairs. param_analyze then checks the count first and reports the stored fault after that.

One edge case: a flag whose value is missing or empty still has to skip the following slot. That way a later flag is still seen and the first fault in typed order wins. Tests should cover several cases. Five arguments with a bad pair must give the count error. The play fault must come before the pace fault, and the pace fault before the play fault, matching the order typed. Refused addresses must echo the pair exactly where it was typed, with its original case.